The end-to-end benchmarks time the DXF and the JSON Lines output of the batch executable only on their own, each in its own benchmark. That means there is no number for what DXF costs relative to the JSON floor when both go through the whole executable and write real files. We want an executable-level comparison that runs both outputs over the same 1000 input files on the same machine. It should report CPU per file for each and DXF's ratio to the floor. A second run should write to memory, so that the disk's share of each atomic save can be separated from the cost of producing DXF itself.

Today the executable benchmarks call runExecutable with one argument list each: BM_ExecutableJson writes JSON to standard output with "-", and the PDF one writes a sheet into a scratch folder. Nothing runs DXF and JSON side by side through the executable. The only direct comparison is the in-memory BM_DxfAgainstJson, whose counter I am renaming from "ratio" to "ratio_to_floor" so that both benchmarks report the same name. DXF writes one file per input through OutputFile, which renames into place and, unless told otherwise, syncs the folder on every commit. So an executable-level ratio mixes DXF generation cost with per-file disk work. That is why I want two variants.

I am adding BM_ExecutableDxfAgainstJson, taking an argument. With 0 it writes into inputs().scratch(). With 1 it writes into a QTemporaryDir under /dev/shm, which needs QFileInfo to check that the folder exists. If it does not, the benchmark skips with an error rather than silently falling back to disk, because a fallback would make the two rows look comparable when they are not. The JSON side writes to a file, floor.jsonl, instead of "-". Writing to a file keeps the floor honest, since DXF also pays for opening and saving a file.

I am not reusing runExecutable. It times a single invocation, and I need the two runs alternated inside one iteration so that drift in machine load hits both equally. A small lambda measures childCpuSeconds before and after each QProcess. If the process times out or exits non-zero, it prints stderr and returns -1, and the loop then skips with "varimo-batch failed". Otherwise a failed run would just show up as a suspiciously cheap one. The benchmark uses CPU rather than wall time for the counters, because the fsyncs mostly show up as waiting rather than as CPU. Per-file figures divide by iterations times kFiles. The ratio guards against a zero JSON total.

Each iteration launches two full batches of 1000 files, so I am fixing Iterations(3) instead of MinTime, keeping UseRealTime and milliseconds like its neighbours. This change also sits alongside the FolderSync option on OutputFile: the caller can sync the folder once with SyncFolder after many files instead of once per commit. Comparing the disk and /dev/shm rows is the check that this work matters. What I want the benchmark to show is dxf_cpu_ms_per_file, floor_cpu_ms_per_file and ratio_to_floor for both arguments, with argument 1 skipped cleanly where /dev/shm is missing.